The sources live in one flat include namespace, and every class sits in the global namespace. This makes names prone to clashing and hides where each header belongs. Includes should name each header by its subdirectory, such as ui/blocks or panels/expanders, and the project's code should be wrapped in a kelmora namespace.

Right now FourRegisterPanel.cpp pulls in its own header and its building blocks by bare file name: AddressSelector.h, BitBoxGroup.h, HexByteEdit.h, HexText.h and RegisterRow.h. That only works if every directory is on the include path, so a bare name can resolve to the wrong file. I'll spell out the paths: the panel's own header under panels/expanders, the blocks under ui/blocks, and HexText under ui/core. The whole translation unit, anonymous namespace included, goes inside namespace kelmora, ending after btnWriteAllClick.

This is a mechanical change, but it must be consistent across the tree. The sibling panels (Pca9555, PortExpanderPanel, the sensor panels) need the same treatment. Each header's declarations also have to move into kelmora, or the definitions won't match their declarations. The build's include roots probably need adjusting, and that still needs checking. Nothing should behave differently. The test is that the project compiles and links cleanly and the existing block and panel tests still pass.